When the program starts with a tool palette (such as the tool box) left open from the last session, the palette comes up before the main window and then behaves as a stand-alone window. It can fall behind the main window instead of staying above it. A restored palette should stay above its main window, the same as one opened later from the menu.

Right now the ToolPalette constructor only sets WA_DeleteOnClose and records in Settings that the palette is open. Nothing ties the palette's system window to the owner's. When LoadSettings restores a palette before the main window is shown, the owner probably has no native window yet. So the desktop gets no transient parent and treats the palette as independent. The comments I'm adding also say the main window gets a new system window when the page view first appears, so a link made at the start can go stale.

I'll call window.winId() in the constructor so the owner has a native window early. In showEvent I'll set the palette's transient parent to m_window.windowHandle(). A link set once is not enough, because the handle can change. So I'll install an event filter on the owner and watch for Show and WinIdChange while the palette is visible. On either event I'll queue a hide/show through a zero-delay QTimer, which re-runs showEvent against the owner's current handle. The deferred lambda checks again that both windows are still visible.

Besides the header declarations, the restart test should check that after LoadSettings a restored tool box is visible and that its windowHandle()->transientParent() equals the main window's handle.